When permit checks are on and two users log in at the same moment, logins are not reliable: one of them can fail or leave the account list incomplete. Concurrent logins should both succeed every time, the account list should end up holding every account of both users, and an account looked up on one thread should stay usable while another user's login changes the list. Trading clients log users in in parallel, so this matters.

Today the trade service object's FindAccount hands back a bare const AccInfo pointer into its account storage. A login rebuilds or extends that storage, and with the permit flag set it also writes permit answers and order limits into the accounts. So a second login running on another thread can probably move or rewrite the records under a caller that still holds such a pointer, and the two logins can step on each other's permit and sales queries. That fits how the simultaneous login fails.

Rather than asking every caller to take a lock around its use of the pointer, I want FindAccount to return a small handle type owned by CTSObject that keeps the record valid for as long as it is held. It still compares with nullptr and gives field access through ->, so callers such as the sales and limits test only change their declared type. Every other FindAccount caller probably needs the same change, and I still need to look at how logins and account updates are serialised inside the object.

The new test starts the fixture, asserts that GetPermitFlag is 1 so the permit path is really exercised, and runs 20 rounds in which two threads log in kUserA and kUserB at once. Each round must return 1 for both, with the message reported on failure, and afterwards ZamoTradeGetAccountCount must be 5, which shows repeated logins neither lose nor duplicate accounts.